The start-up benchmark judges the editor only against a bare Qt program. It reports a ratio to an empty QMainWindow with a goal of 1.5. That ratio moves with whatever the bare program costs on a given machine, so it does not show whether the editor is fast enough. The goal that matters is absolute: the editor's main window should be shown from a warm cache within 100 ms. The benchmark should judge that goal, both plain and with a downloaded catalog in the home folder. It should keep the ratios only as reference figures.

The benchmark now prints the editor's median time, the median with a downloaded catalog, and the ratio of the editor's median to the bare program's. It then prints editorRatio and downloadRatio, each marked met or NOT MET against 1.5. A relative goal rewards the wrong things. The heavy start-up work that other files do probably served that ratio: loading the network module as a separate library, the proxy style that delays toolbar animations, and the deferred icon. That work is being taken back out. A slower bare baseline can make the editor look fine, and what a user feels is milliseconds to the shown window.

So I keep both ratios but print them bare, with no goal, like the existing menu-and-status-bar reference. I then add two lines that compare editorMedian and downloadMedian, which are already computed, against 100 ms with an inclusive bound (<= 100). The header comment needs to say that the goal is 100 ms and that the bare QMainWindow is kept for reference. The output stays a report: main still returns 0 whatever the result, so nothing fails the run. A check of the benchmark should confirm that "met" appears exactly when a median is at most 100 ms. It should also confirm that the ratio lines no longer carry a verdict.